The main window only lets me edit the channel (TCS) and transponder (TPT) lists as text through the existing edit buttons. There is no way to open those lists from the loaded image in a table, change them, and have the edits stored back into the image. I want a button in the advanced panel for this. I also want a block-menu entry and a double click on a TCS or TPT block line, each opening the editor on the right list. The button should only be usable when the image has such a list.

Right now the MainWindow header exposes editButton(kind) for the text-based Channels and Transponders edits and a set of open* hooks, but nothing reaches the list editor window. I'll add a public editLists(ListType firstTab) that runs the editor modally on the requested tab, so what it stores lands in the image. I'll also add a listEditorShown callback, in the style of receiverWindowShown, so a test can drive the modal window instead of blocking on exec. Only a forward declaration of ListEditorWindow goes in the header; the real includes go in the source.

The new button, editLists_, gets an accessor like the other buttons and spans both columns of the advanced grid. In refresh() it is enabled only when FirstListBlock finds a "TCS" or "TPT" block; the existing fileCommandsEnabled flag is not used for it.

The two block-line entry points need a shared helper that maps a block row to a ListType. It must bounds-check the row against kBlockCount and match the names exactly, returning nothing otherwise. That way a double click on a separator or another block does nothing. The menu entry is handled at the top of runBlockMenuEntry with an early return, before the generic caption handling.

Tests should check:
- the button's enabled state with and without list blocks
- that the button opens the Channels tab
- that a double click on a TPT line opens the Transponders tab
- that a double click on a non-list line opens nothing